The project's formatter check does not leave the web build's embedded JavaScript alone. The browser-side terminal and score-storage sources declare JavaScript bodies through EM_JS and EM_ASYNC_JS, and clang-format reads those bodies as C++. It rewrites their spacing and brace layout, so every format run adds churn and risks mangling working JavaScript. The JavaScript should keep its hand-written layout, while the surrounding C++ in the same files stays under normal formatting.

Today the terminal file declares web_write, web_read, web_ended, web_rows and web_cols as Emscripten JS macros. The storage file does the same for web_storage_get, web_storage_set and web_storage_remove. clang-format has no idea these macro arguments are JavaScript. It reflows the try/catch blocks, the arrow-function promise in web_read, and the one-line bodies of web_rows and web_cols to C++ rules. The result is noisy and can differ from run to run. I could exclude these files from formatting entirely, but that would also stop formatting terminal_open, score_file_locate and the rest of the real C++. I could also move the JavaScript into a separate library file, but that is a larger restructuring just to quiet the formatter. Marking each macro with clang-format off/on comments is local, and it keeps the JavaScript next to the C++ that calls it.

I am wrapping each macro in its own pair, including the tiny web_rows and web_cols, so every block is fenced independently, though web_read's closing comment falls inside its body after the promise. The comments are probably harmless even when they fall inside a macro body. The preprocessor replaces comments before the body is stringified, so the emitted JavaScript should not change. I still need to build the web target to confirm that. What I want to pin down is that running clang-format over both files is a no-op on the JavaScript. The C++ functions around it should still be formatted as usual.